Wildlife only treats a hunting-camp propset as gone when the game has streamed it out after release. A camp that a script deletes is still treated as present, so its herds are not streamed out and it can still be counted for stocking. A deleted camp should count as gone just like a streamed-out one.

Right now `stockNewCamps` skips a propset only if it is already stocked, `placed.streamedOut` is set, or the name is not a hunting camp. `streamOutHerdsOfGoneCamps` calls a camp gone only when `find` returns null or `streamedOut` is true. A propset whose fate is `PropsetFate::Deleted` but which stays in the map falls through both checks. Its herd stays alive, and an unstocked deleted camp could even get stocked. Propsets is gaining a static `isGone` that covers both deleted and streamed-out entries, and it keeps only the latest `keptGone` gone entries, so deleted records can linger for a while. I'll call that predicate in both places rather than add a fate comparison at each site, so the two meanings cannot drift apart.

The `erase_if` that frees stocked handles stays as it is: it still waits for `find` to return null, because the handle must not be reused while the record is kept. Tests should check that deleting a camp streams out its herd, that a deleted camp is never stocked, and that its handle is freed only after the record is forgotten.